The first backup deletes and refills each BackupPath/WatchName directory. Today it refuses only when that directory overlaps a protected directory. If the quarantine path lies inside the backup path, or contains it, a first backup can wipe out quarantined copies. The job should refuse and leave the directory untouched whenever the backup path and the quarantine path overlap, so quarantined evidence is never lost.

Right now BackupDirRefusal returns a reason when the backup path is blank, when the watch name is not a safe path component, or when the backup directory overlaps one of ProtectedDirs. Otherwise RunFirstBackup deletes the backup directory and copies into it again. Nothing checks the quarantine path, so quarantined copies that sit under the backup directory go when it is deleted. The job has no access to the config, so TBackupPlan needs a QuarantinePath field. StartBackupJob fills it on the main thread, next to BackupPath. BackupDirRefusal takes it as an extra parameter and RunFirstBackup passes it in.

I compare the whole BackupPath with the quarantine path using RootOverlapsDir, not just the one backup directory. That also covers a quarantine that sits next to the backup directory under the same root, and it agrees with the new rule on the settings page, which rejects this layout when it is saved. Saved configs may predate that rule, so the job still has to check for itself. A blank quarantine path skips the check. RootOverlapsDir probably resolves links, since the settings-page test expects a link-reached quarantine to be caught, but that is worth confirming. A test should pin down six cases: an equal path, a nested path either way and a linked path all refuse; an empty quarantine path or a neighbour like /var/data2 does not refuse. It should also show the backup directory survives a refusal.